The command-line and GUI front ends each keep their own copy of the code that opens the journal, begins a download's row, finishes it and turns journal errors into a stored message. The two copies can drift apart. I want one shared place in the journal library to own that open/begin/finish lifecycle and its error handling, with both front ends recording and reporting exactly as they do today.

Today JournalRecord in the CLI and GuiJournalRecord in the GUI both hold a unique_ptr to config::Journal, an id and an error string. Both wrap Journal::Open plus Begin in a try/catch that resets the journal and keeps error.what(), and both wrap Finish the same way. That is the same logic written twice. I'll move it into a config::JournalEntry class, non-copyable, that begins the row in its constructor, completes it in End, and exposes Error() and Id(). An error is stored and never thrown. The front ends then hold a unique_ptr to JournalEntry instead of a journal and an id. The alternative is a free helper that returns a journal and an id, but the error still has to live somewhere after construction, so an owning object fits better.

The records keep a null check on entry_ in End, although the constructor always creates it. The JournalEntry member exists only under COMSETUP_HAVE_JOURNAL. So the CLI's Error() and Id() move out of line. With a journal they fall back to error_ and 0 when there is no entry. Without one they return error_, which the stub constructor probably sets for a journal named where the build has none, and 0. GuiJournalRecord drops its own error_. FaultToTell reads entry_->Error() under the ifdef and returns empty otherwise, still only once per session. The forward declarations in both headers must name JournalEntry. A test should pin down that an unopenable path leaves a non-empty Error() and an Id() of 0, that End then does nothing, and that a good path gives a non-zero id and a finished row.